The toolkit file dialogs open too narrow for their detail view. The size, kind and date columns end up cut off at the right edge, and users have to widen the window or drag column dividers before they can read a file's size or date. This happens in open and save dialogs alike. A similar problem affects the questions these dialogs and the program ask, such as "already exists, replace it?" or "is read-only": their title bars truncate the title together with the program name the toolkit appends. The dialogs should open showing every column whole, and questions should show their full title.

Today the file dialog is a thin subclass of QFileDialog. Its only special behaviour is that a save dialog's name follows the chosen filter before the replace question, so that the question names the right file. Beyond that, the toolkit picks the layout. The tree view's header gives the name column most of the width, and the size, type and date-modified sections are left at whatever room remains. Message boxes are sized to their text and buttons only. A short message with a long title such as "Save Roomsmith render", plus the " — Kelvora Roomsmith" the toolkit adds, gets elided by the window manager.

For the dialog, I want it to open at its final size rather than resize once the folder has been read. So I plan to measure sample texts for each column before any listing exists. For sizes, that means the locale's formatted data sizes near each unit boundary. For kinds, it means the folder type plus the icon provider's and mime database's descriptions for each filter pattern. For dates, it means a short-format date and time with two-digit fields. The widest sample per column, or the header title if that is wider, then sets the section width, and the name column keeps a sensible minimum.

The alternative of resizing columns to their contents after the listing arrives is tempting, because the tree view can do it. But it depends on the asynchronous file system model and would make the window jump. Measuring ahead is deterministic. One edge case is an "All files|*" filter, where the pattern yields a name with no extension. Another is a file with no extension at all, like "notes". A screen narrower than the wanted width also matters, so I should cap the size at the available geometry.

For the questions, I need the save dialog's own replace prompt, because the toolkit's built-in one cannot be widened. So when the dialog is a save dialog with ofOverwritePrompt and the target is an existing non-folder file, I plan to ask with a QMessageBox of my own. It keeps the dialog's title, uses the toolkit's translated text, and defaults to No. The widening itself goes in a shared helper in the message box code. It appends a spacer item to the box's grid layout, sized to the bold title plus program name and room for the title-bar buttons, and capped by the screen. The native message box path calls the same helper, so the read-only question is covered too.

Tests need to pin several things in the detail view, for an open dialog, a save dialog with two filters, and an "All files" dialog. Every cell in the size, kind and date columns must fit its section. Each column's title must fit. The name column must keep at least twenty 'w' widths. The last column must end inside the viewport. Since the listing arrives asynchronously, the test has to pump events until the row count holds steady, with a timeout.

For the questions, a test should type an existing name, confirm, and check the box. It should have the dialog's title, mention the file, and be at least as wide as a bold title-plus-name measurement with some button room. Answering No should leave the dialog open. A second check should go through the message box service. Screenshots of each will help a human review the result.